The test helpers carry their own hand-rolled "mkdir -p" and an nftw-based tree removal. Tests should create and remove directories with the standard library instead, so the shared helper code stays small, portable and free of POSIX-only walking code.

Right now `makeDirsForTest` recurses on a parent it finds by splitting at the last '/'. It calls `::mkdir` with 0755 and ignores any failure, and it returns early once `stat` succeeds. `TempDir`'s destructor walks the tree with `nftw` and `FTW_DEPTH | FTW_PHYS`, calling `::remove` on each entry. Tests like `LoadManifest.UnreadableManifest` call `test::makeDirsForTest` to put a directory where `manifest.json` should be. I want to drop the helper and its declaration and use `std::filesystem::create_directories` directly, adding `<filesystem>` to each test that uses it.

The test still needs the nested `dirman/manifest.json` directory to exist, which `create_directories` guarantees. Unlike the old helper, it throws on failure, so setup errors show up instead of being ignored. `writeFile` needs the same treatment for its parent directory, and it must skip an empty `parent_path`. The destructor moves to `remove_all` with an `error_code`, so it never throws. The existing expected message, "cannot open <dir>/manifest.json", should still be pinned down.